The audience-poll graph picture and the live bars drawn over it in the game window describe the same geometry twice. The picture keeps its own pixel figures for the baseline, the 100 % line and the four bar centres, while the window layout and the poll logic use twip figures. If the bar positions or graph placement change in one place, the painted grid lines and letters no longer line up with the bars. The picture should follow the one description of the graph geometry that the window uses, so the two always match without anyone re-measuring pixels by hand.

Right now the painter for the audience graph panel uses three hand-written constants: a baseline of 183.7 px, a full height of 160 px, and bar centres of 33.8, 65.8, 98.2 and 130.2 px. The inner vertical grid lines sit halfway between neighbouring centres, and the letters A–D are centred under each bar. These numbers appear to be the twip geometry of the main window converted by hand: the graph picture's left and top edges, the bar lefts and width, the baseline, and 24 twips per percentage point, each divided by twips-per-pixel and rounded to a tenth. Nothing ties them together, so a change to the layout leaves the panel quietly out of step.

Since the layout and the lifelines code are moving to one shared set of graph constants, I want the drawing to compute its pixels from the same values. A small constexpr conversion from twips to panel pixels is enough. The baseline is the lifelines baseline minus the graph's top edge. The full height is 100 points times twips per point. A bar's centre is its left edge plus half its width, minus the graph's left edge. I use a division by 2.0 so an odd bar width keeps its half twip instead of truncating. Keeping everything constexpr means the panel still needs no runtime setup. The rest of the painting code can keep its shape and simply call the centre helper wherever it used the array.

The computed values will differ from the old ones only by rounding, for example about 183.67 instead of 183.7, which is a fraction of a pixel. I need the shared graph header and the twips-per-pixel constant from the element header. A test should check that each bar centre, the baseline and the full-height line match the window's bar boxes and graph picture once converted. It can also check that they stay within a twentieth of a pixel of the former literals.